The three `read_model_image` overloads (HMM, perceptron and POS) each repeat the same steps: check that the header's kind and section count match, read the sections, validate the tables, and run the final section checks. Nothing in this is broken today, but the copies can drift apart. Someone who changes the refusal text, the order of checks or the reading logic has to change it in three places. I want this sequence in one place, with every refusal message and its order kept exactly as it is now. The HMM reader's extra check on `theta` must keep its current position in that order.

Each overload follows the same steps after `check_header`. It builds an `ImageReader` over the image with `h.sections`. It calls `visit_sections` only when `h.kind` and `h.sections` equal that model's constants, and returns "model image with inconsistent tables" when they don't. It then computes `reader.ok() && tables_ok(v)` and hands everything to `check_sections`. The one difference is the last argument, `minus_infinity_allowed`: true for the HMM and false for the perceptron and POS views. The code also checks the kind twice, once to guard the reading and once to refuse, which makes it harder to read than it needs to be.

I'll pull this into one templated helper in the anonymous namespace. It takes the image, the header, the expected kind and section count, the view and the minus-infinity flag, and returns "" or the refusal. Inside, the mismatch check comes first and returns at once. Only then does it build the reader and visit sections, so the double test disappears. A helper that only wrapped `check_sections` would still leave the kind test and the reading duplicated. A helper that also read the scalars would have to know each view's fields. Cutting at the point where the view is ready to be filled keeps it generic.

The HMM overload is the awkward case. Today it refuses on the kind mismatch first, then on a non-finite `theta`, then on anything the tables or sections reveal. The `theta` check has to come before the helper's table checks, but it must not win over a kind mismatch. So I'll guard it with the same kind and section condition. When the header matches and `theta` is not finite, the NaN message with offset `kHeaderSize + offsetof(Scalars, theta)` comes back as before. When the header doesn't match, that check is skipped and the helper returns the inconsistency message. One detail changes: `theta` is now tested before the sections are read rather than after. `v.theta` comes from the scalars and not from the sections, so that should not change any result.

The three call sites only need to swap their block for a helper call with their own constants and flag. The public signatures and the `view = v` assignment stay as they are. The flag values must be kept exactly: true for the HMM, false for the other two.

Tests should fix the refusal order for each model kind. A wrong kind or wrong section count gives "model image with inconsistent tables". For the HMM, an image with a wrong kind and a NaN `theta` must still give the inconsistency message, not the NaN one. A matching HMM image with an infinite `theta` must give the offset message. Minus infinity in tables must be accepted for the HMM and refused for the perceptron and POS images. Valid images of all three kinds must still load.